DeserializeFloat and DeserializeDouble read decimals through strtod on every call, which is a slow path when large numeric lists are loaded. Decimal reading should get faster while returning exactly the same values and stopping at exactly the same positions as now, in any locale. The header should also say that decimal reading follows the process locale.

Deserialize handles "NaN(" patterns and the infinities itself and probably passes everything else to strtod, which honours the locale's decimal point. std::from_chars is the obvious faster reader, but it differs from strtod in several ways. It knows no locale, it rejects a leading "+", and it reads hexadecimal differently. Out-of-range values are reported as an error instead of being rounded to infinity or zero. It also needs an end pointer. So I take the fast path only for a plain decimal, meaning an optional sign followed by a digit or a point and not "0x", and only while IsNeutralCLocale holds. I skip a "+" before calling from_chars. Anything else, including any from_chars error, goes to strtod.

For the end pointer I bound the text with strnlen to kQuickDecimalReach characters. A result that stops at the window's end, or at most two characters before it where an "e" or "e-" may have been cut off, could really go on further, so it also falls back to strtod unless the text ends there. The strncmp prefix checks become a StartsWith that stops at the first difference. The header comment now mentions the locale.

Tests should compare value and end position with strtod for inputs like "+.5", "-0x1p3", "1e400", "1e-400", a number reaching past 64 characters, and "1e" cut at the window edge. A test with a comma-decimal locale should confirm the output still matches strtod.